Lowercasing of host names and NO_PROXY entries in the proxy-bypass check uses its own locale-dependent helper, while other parts of the code fold case in their own ways. Proxy bypass decisions should fold only ASCII letters, the same way as everywhere else, regardless of the process locale.

Today this file carries a private `lower()` in its anonymous namespace. It runs `std::tolower` over each byte through `std::transform`, and whether bytes outside ASCII are changed can depend on the C locale. `BypassesProxy` uses it on the host before the "localhost" and loopback checks, and on every trimmed NO_PROXY entry. The URL scheme splitter, the YAML settings converter and the settings field lookup each have their own near-identical folding, and a test header has another one. That is duplication, and the behaviour is not quite the same everywhere. A shared ASCII-only `ToLower` and `EqualFold` now sit next to `Trim` and `JoinHostPort`, so I delete the local helper and call `ToLower` at both sites.

This file probably already includes the text header, since it uses `Trim`. I still need to check that. ASCII letters fold exactly as before, and IPv6 hex digits still lowercase before `parseIp`. Bytes at or above 0x80 are now always left unchanged. The letter-case tests pin that down, including É/é and the Kelvin sign. The existing bypass tests with mixed-case hosts and NO_PROXY entries should keep passing.